Only the main window refuses to save config.ini after a reload of it fails. Other code that writes a settings file through the same file wrapper could overwrite a file the station never managed to read, losing edits made on disk. Every writer of a settings file should refuse until a reload succeeds.

Right now `SettingsFile::read` just stores whatever `read_file` returns in `known_`, and `check_unchanged` only compares the disk against that. The "last load failed" state lives in `Mydemo::config_unread`, and `check_config_writable` builds the refusal message itself. So only that caller is protected. Any other user of `SettingsFile` gets no guard after a failed read. I'll move the state into `SettingsFile` as `unread_`. `read` catches, records the failure and rethrows, and it clears `unread_` only once the read completes. I'm also exposing `read_failed`, because `loadconfig` can fail after the read itself succeeds, in `keys()`. There, what was read can't be used, so the caller has to be able to mark it. An empty `what()` still has to mark the failure, so I store "?" in that case.

The refusal check goes first in `check_unchanged`, before the existence check. That way even a missing file is refused after a failed read. The message takes the file name from `path_` instead of the hard-coded config.ini. `Mydemo` drops `config_unread` and the clear it did after a successful load, and `check_config_writable` becomes a plain forward to `check_unchanged`. Tests should cover three things: a save is refused after a throwing read (and after `read_failed` with an empty reason), a save is refused even when the file has since been deleted, and a save is allowed again after a successful read.